Two resident-memory benchmarks, the loaded-and-meshed one and the travelling one, each carry their own full copy of the logic that forks a child, measures in it and reads the figures back over a pipe. The copies are identical apart from the measurement and its result type, so any fix or tweak to the child-process handling has to be made twice and can drift apart. I want that logic to live in one place that both benchmarks use, with their behaviour, error messages and reported counters unchanged. That should also make it easy to add further fresh-heap memory measurements.

Today BM_ResidentMemoryLoadedAndMeshed and BM_ResidentMemoryTravelling each run the same sequence on every pass of the state loop. They open a pipe and skip with "no pipe" if that fails. They fork. The child closes the read end, runs the measurement, writes the result struct and exits with _exit, status 0 or 1 depending on whether the whole struct went out. The parent closes the write end, reads straight into its own figures (or takes -1 if the fork failed), closes the read end, waits for the child if one exists, and skips with "the measuring process failed" on a short read. The two copies differ only in calling loadAndMesh with the result typed as Figures, or travel with it typed as Journey. The reason for the child process, a fresh heap for each run, applies to both equally.

I will pull this into one helper, templated on the result type and on a callable that produces it. It takes the benchmark state, a reference to the caller's result and the callable, and returns whether it succeeded. Each benchmark loop then calls it with a lambda that captures state by reference and passes state.range(0), cast as before. If the helper returns false, the benchmark returns at once. That matches the early return the copies do now, so the counters are still never set after a skip. I prefer a template to a callback that writes through a void pointer and a size, because the sizeof on the result stays tied to its real type and the call sites stay short. A macro would also work but would be harder to read and debug.

The subtle parts have to move over exactly. The child must still leave through _exit, not return, so it never goes back into the benchmark loop or runs the parent's cleanup. The read still goes directly into the caller's figures, so the last successful pass is what gets reported. The failure checks use the same tests and the same messages, the pipe one before the fork and the short-read one after the wait. When fork fails, the -1 path and the skipped waitpid must stay as they are. The result types are written as raw bytes, so they have to stay trivially copyable. That holds now and is worth noting beside the helper, along with the fresh-heap reason that makes the child process worth it.

Nothing else needs to change. The counter names and the structs stay as they are. The helper needs the same POSIX headers the file already uses for pipe, fork, write, read and waitpid. It should probably sit after loadAndMesh and before its first user, so both benchmarks can reach it.

To check this, I would run both benchmarks at their registered ranges and confirm they report the same counters with values in the same range as before. A forced failure, such as a child that writes less than the full struct, should still produce the "the measuring process failed" skip.